The string decoder's fuzz harness needs a tidy-up to match the other fuzz harnesses, without weakening any check. There is also a gap. When a decoded string begins with U+FEFF, the round-trip helper returns before the string is ever encoded back to UTF-8. That means the encoder never runs on exactly the inputs most likely to be unusual. The same decode, load, length and per-unit checks should stay, but every decoded string should be encoded, and only the comparison should be skipped for BOM-led text.

`RoundTrips` currently returns at once when `text` is non-empty and `text[0]` is 0xFEFF. That return happens before `ToUtf8` is called, so those strings are never encoded under the sanitizers. The comparison has to be skipped for them, because on reload the leading U+FEFF is taken for the byte-order mark. The encoding itself does not have to be skipped. I'll compute `bytes` unconditionally and fold the BOM case into the checked condition as a short-circuiting alternative. The `Length() > 0` guard stays, so an empty string still goes straight to the decode comparison.

The `Load` block opens `fmemopen` only when `n` is non-zero, and I want to keep that. I'll write it as a conditional pointer, a single `check(!n || (f && ...))`, and an `fclose` guarded on `f`. That way `fclose` is never handed a null pointer whatever `check` does on failure, and a zero-length input still skips the file path entirely. The braces around the one-statement per-unit loop can go. Its condition still re-tests `decoded.Length() == n - bom` on every pass, so the byte-for-byte comparison only runs when the length matches. This fits the neighbouring harnesses, which are being moved onto `check` and tighter loops in the same pass.

Nothing else in the file's behaviour should move. The UTF-16 BOM length rule, the ASCII and Latin-1 bounds, and the two `RoundTrips` calls on `decoded` and `AsUnits(data, size)` stay as they are. To confirm this, I should run the existing corpus, including inputs starting with EF BB BF and ones decoding to a leading U+FEFF. That checks nothing new fires and that the encoder now actually runs on those inputs.